A level file that is damaged or edited by hand can hold cell bytes above the highest block kind, 27. Today the editor's grid treats any such byte as a cannon and draws it from the block images by that kind, so it reaches past the known kinds. The save/load preview just skips those cells, so they look empty. The game plays such a cell as empty. I want the editor and the preview to show these cells as empty but clearly flagged, so the designer can find them. The stored byte should stay unchanged until a block is placed there.

At present `tMainMode::DrawLevel` makes two passes over the grid, ordinary blocks first and then cannons. Each pass blits `BlockImages[kind]` for every non-empty cell whose `IsCannonKind` matches the pass. `IsCannonKind` is just `kind >= kFirstCannonKind`, so a byte of 28 or more counts as a cannon. It then gets blitted from an image slot past `kMaxBlockKind`. The preview in the save/load mode avoids that by skipping `kind > kMaxBlockKind`, but it draws nothing there, so the bad cell looks empty. The root problem is that no check says whether a byte is a block kind at all.

I'll add `IsKnownKind`, which accepts 0 through 27, and bound `IsCannonKind` above at `kMaxBlockKind` so stray bytes stop counting as cannons. A shared `MarkUnknownKind` draws a red frame and both diagonals into a rectangle. The diagonals run one pixel past their far end, probably because `DxLine` leaves out its last point. The editor grid gets it inset by 3 pixels inside the cell, and the preview gets it over its whole small cell. In `DrawLevel` I draw the crosses before both blit passes, and the passes then skip unknown kinds. Cannon images probably reach past their own cell and can then cover a neighbouring cross, which is acceptable. I won't rewrite the bytes on load, because that would change the file without the designer seeing it. Skipping silently, as the preview does now, hides the fault.

`MarkUnknownKind` sets the global `CurrentColour` and leaves it at red. Whatever draws afterwards still needs a look in case it relies on the old colour. A test should load a level with bytes such as 28 and 255 and check three things: `IsCannonKind` is false for them, and neither the grid nor the preview touches `BlockImages` for them. Saving without edits should keep those bytes as they were.